When a backup finds a companion file (named like the data file) that is really a folder, a link to a folder, a FIFO or a device, the result is wrong. A folder ends up in the archive as an empty entry that restores nothing. A FIFO or device is dropped without a word. Either way the user's archive lacks something they may expect, and nothing tells them. Only regular files, or links to them, should be archived, and each one left out should be logged once.

Separately, the usage text shows only a Windows-style example. It should also show the same job written with Linux paths.

Today `AddArchiveFile` resolves the companion path and then runs two checks. First, if `FileSystem::IsUntrustedLink` says the path is an untrusted link, it builds a `RuntimeError` with `PermissionDenied`. That error is either held or passed to `ReportError`, and the file is skipped. Second, it asks `FileSystem::IsFileOrFolder`, which `stat`s the path and accepts regular files and directories. Anything else returns silently. So a directory named `A.rzn`, or a link to one, passes and becomes an archive entry with nothing behind it. A FIFO or `/dev/null` behind a link is skipped with no log line.

The cause is simply that the predicate is too wide, and that its failure branch is quiet. A companion only makes sense as file content. I will narrow the check to regular files and rename it `IsRegularFile`, so the name says what it accepts. It keeps using `stat` rather than `lstat` on purpose: a symlink to a regular file should still be archived under the companion's own name with the target's content. `stat` follows the link, so a link to a folder shows as a directory and a link to a character device shows as a device, and both are refused. I considered handling folders on their own, for instance recursing into them, but a companion is never meant to be a tree. Refusing folders is the honest answer.

For the failure branch, the untrusted-link path already has the "left out, but said" reporting, including the held/not-held split. I will pull that into a small lambda that takes the error number, and use it for both refusals. Untrusted links keep `PermissionDenied`. Non-regular companions get `PathFileAccessError`, which should produce the "75 - Path/File access error" text with the path. This avoids copying the held/report logic a second time. The untrusted-link check stays first, so its classification does not change.

On the test side, the case-spelling test currently also makes a FIFO and a `/dev/null` link and only checks that they are missing from the archive. I will drop those from it and rename it so it is only about spelling. A new test will cover every kind of odd companion together: a folder, a link to a folder, a FIFO and a link to `/dev/null`. It also includes a link to a regular file, which must be archived as `A.rzd` with the target's content. The test should pin the exact log lines, one per refused companion and each naming its path. It should also check that the single archive holds exactly `A.RZT` and `A.rzd`, and that the folder's inside file is never read. The run should still finish. I will pass the expectation to `Silent` the way the helper wants it for one reported run, though what that second argument counts needs a check against the helper.

While I am here, I also want a test for two runs landing in the same second. I will pre-create archives stamped with the current second and the next, then run. The test expects three archives: the two "nightly" ones untouched, and a third holding the new data. It takes the next free second rather than overwriting. The naming logic probably already does this, but it is worth pinning. The test is slightly timing-sensitive, since the clock could tick between `currentDateTime` and the run. Pre-creating two consecutive seconds covers the common boundary.

The usage text gets a second example line with Linux paths. The usage builder and this file's `Usage` helper must change together so the usage-comparison tests keep matching. The new line goes right after the Windows example, before the blank line.